When the fixed reserve is zero, the frame synchroniser still runs the reserve keeper on every capture. The push side also rechecks ring sizing on every frame. This per-block work should happen only when there is a reserve to keep or a new setting to apply, without changing behaviour.

Today ReserveKeeper::update() feeds the lateness measurement whatever the mode, even in fixed mode, and keeps levelKnown current there too. FrameSync::capture calls takeUpReserve whenever the capture is usable. On the push side, streamFor calls sizingReserveSeconds() and maxFillFor on each frame. I want the capture side to skip the keeper when it is idle. I'll add busy(): it is true when holdsReserve(), or when the requested code differs from the applied one, so a pending change is never missed. I'll move the automatic branch into followLateness() so that lateness is measured only in automatic mode.

That move has a consequence. After fixed mode, the lateness history is stale. So applyRequest must restart the lateness measure and clear levelKnown when it switches into automatic. For the ring, requestCode() gives a cheap word that changes with the setting. Each stream then remembers the request it was checked for in sizedForRequest, and a new stream is stamped with it at build time. Tests should pin down three things. A zero fixed reserve leaves the target untouched. Switching fixed to automatic restarts steering and relearns the level. A larger fixed request still grows the ring once.